The editor tests build skinned instruments (no samples, one empty group, a given skin text and colour) by hand inside a fixture method. Other editor tests that need the same kind of file would have to repeat that setup. The helpers shared by the editor tests should offer a way to write such an instrument, so every test makes the same file the same way.

Right now a test fixture's writeInstrument fills a testsupport::KwoInstrument field by field: name, vendor "Maker", skinXml, settings.colour cast from a 32-bit colour defaulting to 0xff802020, plus one KwoGroup called "Main Group". It then hands the instrument to testsupport::writeKwo at a path from lib.file. Nothing about that setup depends on the fixture. It needs only a path, a name, the skin text and the colour, so it belongs in the shared editor-test helper header next to the skin images and the base-64 helper. I'll add an inline writeSkinnedInstrument there, in the editortest namespace, taking a std::string path. The fixture method then becomes a one-line forward, and the fixture keeps its lib.file path resolution.

The header now needs files/KwoWriter.h and <cstdint> for the colour type. Anything that includes this header also gets KwoWriter, which is probably fine for test code. The tone instruments in the validation tool and the plug-in host tests are a different shape (embedded, with a sine region), so they go into their own shared helper, not into this one. The existing skin tests should still pass unchanged. That shows the file they write is the same as before.